The project-load sequence (open the file, reset every section, load, close, apply the descriptor) is written out twice: once in the test example helpers and once as a private copy in the load/save benchmark. The two can drift apart. The benchmark should load a project through the same single routine the tests use.

Right now the example-projects source file defines LoadProject out of line. It opens the project file read-only, resets classes, codes, GSM, detector table, LEDs, permanent LEDs, texts, config, system Onyx, supervision, outputs, SIO and ESPA, clears the logo, loads all sections, closes the file and applies the descriptor. The benchmark keeps its own Load, in an anonymous namespace, with the same body, so the two copies can silently diverge.

I'll move the body into the header as an inline function and delete the definition from the source file. The benchmark can then include the header and call examples::LoadProject without linking the test helper's object file. That linking might not be set up for the benchmark target, and I should check. The benchmark's own function named LoadProject would clash in reading with the shared one, so I'll rename it MeasureLoad. The body must stay exactly as it is, including returning false early when the open fails. Afterwards the existing tests and the benchmark should still build and load the max project.